The single-file tests of the renamer leave two behaviours unpinned. The first is a photo whose EXIF capture time falls before 1970. Such a time cannot be turned into a name, but the program should still run cleanly: no output, exit status 0. The photo should take the name for the count -1 and be stamped with the moment of the run in local time. The second is the collision search. When the first 119 candidate names are already taken, the 120th must still be tried and used. Without tests for these, a regression in either could slip through unnoticed.

The suite already covers the case where all 120 candidate names are taken. There the program keeps the original name and only sets the file times to kCaptureInstant. Nothing checks the boundary just below that, where exactly one slot, the last, is free. An off-by-one in the retry loop would stop one short, and that would look the same as the all-taken case. So I will write a test that fills photo_name_for(count) for counts from kCaptureInstant up to but not including kCaptureInstant + 119. Each of those files gets distinct content so the snapshot can tell them apart. The test then expects IMG_0001.jpg to move to photo_name_for(kCaptureInstant + 119) with its bytes intact, and every other file to stay as it was.

For capture times before 1970, write_photo can take a capture string of "1960:01:01 00:00:00". The name is fixed: photo_name_for(-1). I will also assert it literally as "AAAAAAA@.JPG". That guards against the helper and the program agreeing on a wrong encoding. The snapshot must show only the renamed file, holding the original bytes.

The time is the harder part, because "now" is not deterministic. I will read system_clock in seconds just before and just after the run, through a small lambda that needs <chrono>. Then I assert that the modification time lies between start - 2 and end + 2. The slack covers filesystem timestamp granularity, for example 2-second resolution on FAT, and rounding. A check on local time zone handling is probably implicit in file_times comparing epoch seconds. I will not assert the access time, since some mounts update it on their own. Output must be empty and the exit status 0, which pins down that a pre-1970 date is not treated as an error.